Loading an edition reads the mass file and both reaction-energy files, and usually NUBASE after them. Each read allocates its own fresh string, so the process touches new pages for every file even though the files are read one after another. For table files this large, fresh pages cost more than the reading itself. Loading should reuse one region of memory sized for the largest file, and the results and error reporting should stay exactly as they are.

At present ReadTextFile stats the file, opens one descriptor and reads into a std::string it constructs at the file's size. LoadEdition reads all three files up front, each into a new string, and then hands them to LoadEditionTexts. That means three separate allocations, all live at the same time. I want the reads to share one string. Growing it as each file comes in would still move it to fresh pages, so I size it once to the largest of the files about to be read. I take those sizes from stat, and I cap the reservation at kMaxTableFileBytes. A path that cannot be stat'ed, or that is not a regular file, is skipped, because its own read reports why. ReadTextFile moves the buffer's string out, resizes it and reads into it. On a short read it hands the string back before returning the error, so a failed file does not take the room away from the next one. Giving the bytes back afterwards keeps whichever string has the larger capacity.

LoadEdition then has to work file by file. It loads the mass file, then reads each reaction file, adds it with AddReactionFile and gives the bytes back. As a result, a mass-file fault is reported before any reaction file is opened. The existing path-only overloads keep working by wrapping a local buffer. The test should read files in the order large, small, missing, middle. It should check that each one has its own bytes and hash, with no leftover tail from the larger file read before it, that the missing file reports "The file does not exist.", and that every successful read has the same data pointer.